The ISP-mode setter in the loader command interface takes an int, even though the loader knows only two modes, on and off. As a result callers pass 1 and 0, and an arbitrary integer quietly counts as "on". The parameter should say plainly that the mode is a yes/no choice.

Today LoaderSetIsp takes an int, and the implementation turns any non-zero value into 1. The comment there admits the loader has only modes 0 and 1. So the int gives callers nothing extra, and it leaves room for meaningless values such as 2 or -1 to be read silently as "on". Changing the declaration to bool makes the type match the protocol. The definition then simply writes 1 for true and 0 for false, and the comment about non-zero values is no longer needed. The bytes on the wire stay the same.

Every caller has to follow. EnterIspMode and LeaveIspMode pass true and false. The pty simulator tests pass true and false. The fuzzer turns its masked byte into a bool with an explicit "!= 0" instead of relying on an implicit conversion. Any other callers probably need the same check. Tests should pin down that the request carries 1 for true and 0 for false.